The checklists screen gives its view a single model that holds every row: each checklist's header, its items and its add-item row, all interleaved. The view draws each kind of row with a different delegate, so it has to sort the rows out by kind again. The view should instead get the headers, the items and the add-item rows each as a separate collection. The dragged item must still be drawn over the other items. The layout itself must not change.

At present refreshRowsModel walks m_cachedSortedChecklists. For each checklist it appends the header view, then every item view except the dragged one, then the add view, all into one list tagged with a Kind. The dragged item view goes last so that it is drawn on top, and the whole list goes into m_rows, which QML reads through the single `rows` property. The row views place themselves by their own frames, so the order in the model only decides drawing order. That means splitting the model by kind changes no positions. The view can bind each kind's model to one delegate type instead of branching on Kind.

I'll replace m_rows with three PNPChecklistRowsModel instances: headerRows, itemRows and addItemRows. Each is exposed as a CONSTANT property and created in the constructor, parented to the controller. refreshRowsModel fills three lists in the same walk and sets each model. The dragged item is appended last to the item list only. That keeps it above the other items, which is the case that matters. The comment on the accessors should say so, and the comment on PNPChecklistRowsModel should describe a model of just one kind. The QML that binds `rows` probably needs updating to the three properties, and that still needs a look.

For tests, layoutStacksTheRows should run QAbstractItemModelTester on each model. It should collect frames from all three and sort them by y before comparing, because the interleaved order is gone. dragWithinAChecklist should assert that the dragged view is the last row of itemRows.